In the list view widget tests, the key-press helper is named `Key`, which reads like a type or a value and not like an action. Callers such as `Key(view, Qt::Key_End)` don't say what happens. The helper should have a verb-like name so the tests read clearly, with no change in behaviour.

The test file has two small helpers. `ClickAt` sends a mouse press to a widget. `Key` builds a `QKeyEvent` of type KeyPress with no modifiers and sends it through `QApplication::sendEvent`. The click helper's name says what it does, but `Key` is a bare noun. At the call site in the test about clicks picking rows and keys scrolling the current row into sight, `Key(view, Qt::Key_End)` could be read as building something rather than pressing it. I'll rename it to `PressKeyOn`, which names the action and the target widget. It also matches the sentence-style test names here.

This is a rename only. The body stays the same, and the test keeps its expectations: after End, the selection is row 31 and `TopRow()` is 26. Every caller of the helper needs updating, and I should search the file for any other uses. Since the helper is probably file-local, nothing outside should break. No new test is needed, because the existing assertions already cover the behaviour.